The PostgreSQL work store runs its SQL through helper calls it carries itself. Statement execution should sit behind one runner that every store method uses, so it can be shared and tested apart from the store, without changing what any query writes or returns.

In this part of the store, apply_share iterates rows from query(kApplyShare, …). record_source_progress calls execute(kSourceProgress, …). read_source_progress returns read_int(kReadSourceProgress, …). All three are helpers reached directly on WorkPostgreSQL. The same pattern runs through the status writers and the notification code, where the notification callback also calls notification_written on the store. I want all of that to go through the runner returned by statements(). read_int becomes a free storage::read_int that takes that runner. That way the store no longer doubles as the executor, and the helper stays usable with any runner.

The change is mechanical: same statements, same parameters, same row handling. In apply_share, that covers read_number of "source" and the null check on "instance_id". This matters because Calculation::record_progress will rely on record_source_progress for catch-up sources. Every other file that calls the old helpers needs the same rewrite, and I still need to check for them. In raise_recommending, the callback should capture the runner by reference, so that runner must outlive the callback. A test should pin down that recorded source progress reads back unchanged. It should also check that apply_share still reports owners with and without an instance_id.